The watch view already strips hidden segments, meaning text between U+226A and U+226B, from marked values. The stack view is getting argument rows and must strip them the same way. Both views should use one definition of a hidden segment so they cannot drift apart.

Today markedValueHtml holds the hidden-segment regular expression as a function-local static. The pattern is hiddenStart, then a capture of any run of characters other than hiddenEnd, then hiddenEnd. markedValueHtml removes every match from the text before escaping it and colouring it. Nothing else can reach that pattern. The stack view's argument rows need the same stripping, so copying the expression there would create a second definition that could drift.

I'll move the pattern into a function, hiddenSegmentPattern, that returns a reference to a static QRegularExpression. It builds the pattern once, thread-safely, and exposes no mutable global. I'll declare it in the header, which needs a forward declaration of QRegularExpression. It must sit outside the anonymous namespace so other files can link to it. markedValueHtml then calls it, and its output stays the same. The stack delegate probably still needs to start using it; that needs a look. A test should check that marked argument values in the stack view come out without their hidden segments, matching the watch view.